The decoder's main window knows nothing about where the satellite was when a beacon came in. Element sets can be fetched but are not used, and the station's place and MIN_ELEVATION from the settings have no effect on the display. I want the window to use the known orbit. Each record should say where it was received in the orbit. The status bar should show the next pass over this station. The history window should show orbit information and place its last-pass range from the orbit. Element sets should also be loadable from a file with "Load TLE...".

Today MainWindow builds the RecordView with the OBC-time and RX-time labels, the position box and the scroll bar, and nothing else. applySettings gathers problems from the limits file, the archive and sharing, then puts them on the status line. The station's latitude, longitude and altitude are read only into the sharing settings, and the altitude also sits in the settings. None of it feeds anything orbital. FetchDialog can keep element sets, but nothing in the window takes them. The history window's last-pass range comes only from the reception times, because SpanOfRange has no orbit to consult.

I want one orbit object per window, a WindowOrbit owned as a QObject child of MainWindow. It holds the element sets and this station. It is built in the initializer list because ArchiveOrbitLink needs a reference to it, so the members are declared in that order after clock_. Every consumer reads from it. The RecordView gets a new orbit label and a describing callback that turns a Reception into text through ReceptionOrbitText with the orbit's context and the locale. RecordView stays free of orbit types this way. A TleLoading helper runs from the new loadTle action and reports on the status line. A plain label joins the status bar as a permanent widget, driven by NextPassLine, which needs the clock. I turn the size grip off so the label sits flush at the right. When the orbit changes, the record view redraws the record at the scroll bar, so its orbit text follows new element sets or a new station. FetchDialog's ElementSetsKept is connected to WindowOrbit::Add, so fetched sets feed the same orbit. The archive link gets the archive after every rebuild in applyArchive and is cleared right after the old archive closes, so it does not keep pointing at a dead writer. Its Told signal goes straight to the status line.

The station comes from a new applyStation, which applySettings calls before the archive. It sets the orbit's station and minimum elevation in one call, using StationOfSettings and MinElevationOfSettings. A missing elevation falls back to 0. A station that cannot be read is reported only when the user actually set a latitude, longitude or altitude. An empty station is the normal case and should not fill the status line. A bad MIN_ELEVATION is always reported with its reason. Both problems join the status list the same way the others do.

The history window gets SetOrbit with the context and minimum elevation. I call it once when the window opens and again on every WindowOrbit::Changed, connected with history_ as the context object so the connection dies with the window. There, LastPass uses SpanOfLastPass when both an orbit and an own station exist. Otherwise it falls back to the reception-based span. The chart draws orbit fields, so its caption, unit and word helpers go through Charted* wrappers instead of BeaconFormat directly.

I considered letting each window load its own element sets. That would let the main window and the history window disagree, so a single shared orbit with a Changed signal is simpler.

Tests should pin down a few things. A record shows an orbit description once element sets and a station are known, and an empty one when the view is cleared. A set but malformed station produces the status text "The station's place is not known: " followed by the reason, while a blank station produces nothing. An open history window picks up a later orbit change. Loading or fetching sets updates the next-pass label.